In the steel bracket report, a value that cannot be used gets one of two messages. The one that tells the user to change the value and recalculate (the report being incomplete) should appear only for the tube outer and inner diameters, which the user types. Today the choice rests on the key happening to start with "r". It should instead be stated per value, so that a future key cannot silently get the wrong advice.

SteelBracketUnusableValueText walks kMemberValues, a table of the inputs it can name: r2, r1, W1 and I1 for the beam, and r4, r3, i2, A2, W2 and phi for the other member. When the error is not a ZeroDivisorError and the value is a diameter, it returns the head, the UnusableValueText wording, ChangeAndRecalculateText and "，计算书不完整。". Whether a value counts as a diameter is worked out by input.startsWith('r'). For today's keys this gives the right answer, but only by accident of naming. The real difference is that the diameters are typed by the user, while the section moduli, inertia, radius of gyration, area and φ come from the section or the table. Telling the user to change the input only makes sense for the typed ones.

I add a diameter field to MemberValue, documented as typed by the user, and use value.diameter in place of the prefix test. The table is reflowed two entries per line so the new column stays readable. Only r2, r1, r4 and r3 are marked true, so the output for every current key stays the same, and zero divisors still skip this branch. I still need to check what the other path returns for the non-diameter values. A test should pin down that an infinite r2 or r3 gets the recalculate text, and that W1 or phi do not.